Every message carries a sender id, and today building it asks the system for the process id on each call. That lookup should happen once per process. A forked child must still name itself and not its parent. The id's format stays the same.

Right now getSenderID builds "localhost:mac" followed by platform::processId() on every call, so every outgoing message pays for a system query. A plain static cache would be wrong, because a child created by fork would inherit the parent's cached pid and send messages under the parent's name. So I cache the pid in a std::atomic<uint32_t> where zero means "not yet known". I register a pthread_atfork child handler that resets it to zero. If that registration fails, I skip the cache and query every time, which keeps the answer correct. Checking getpid against a stored value on each call would defeat the purpose, and the atfork hook is cheap. The atomic keeps concurrent first calls harmless, since racing threads all write the same pid.

The test calls getSenderID twice and checks both results against processId, so the cached path gives the same answer. It then forks a child that checks its own id and exits with 0 or 1. The parent waits for the child and expects a clean zero exit. That needs sys/wait.h and unistd.h in the test file.